When the USB converter refuses a line setting during bootloader entry or during sync, the error the user sees names only the read failure, or says that sync was never reached. It never mentions the refused setting, so the real cause is hidden behind a generic message. The error should say that the converter did not take the line setting. Separately, when the converter leaves the bus partway through a command, the command should end right away rather than keep trying or waiting out time-outs. The fault-matrix tests should hold both behaviours in place.

In the fault matrix, the "entry: framing refused" row expects only kRead, and "sync: framing refused" expects kRead + kNoSync. When RefuseLineSetting fires after the port is open, the loader reports the failed read, or the missing sync, and drops the real fault. The "open: line settings refused" row already expects kOpen, so only the two later phases lose the cause. The loader probably needs to record the refused line setting and fold it into its error text, the same way the control-line failure already surfaces as kLines in the "reset pattern refused" row. I add a kLineSetting message, "The USB converter did not take the line setting", and expect kRead + kLineSetting in both rows. The sync row no longer expects kNoSync, because the line setting is the cause and the missing sync is only a result of it. The loader code that builds these messages still needs a look so that the two texts match exactly.

For the unplug case, the timing check in check() bounds took by c.ms plus either kEntryAttempts × kEntryAttemptMs or readTimeoutMs plus kCleanUpMs. That bound is loose enough to let a vanished converter run through every entry attempt, or wait out a read time-out. I add a tighter check that applies only when unplugs(row.fault) is true: took must stay within c.ms + kGoneMs, and kGoneMs is 10 ms. That pins down that a converter gone from the bus ends the command at once, with no further attempt and no wait once the pull runs out. If the loader currently retries after kGone, that loop has to stop on this error.

Edge cases: the general bound stays, so rows without an unplug are unaffected. The 10 ms slack has to cover the pull itself beyond the fault-free time without being so loose that a real time-out would slip through.